Closing the dialog while a port search is running can hang for a long time. When a port stays silent, each echo try sleeps until its whole limit runs out before it looks at the stop request again, so a stop has to wait for the try in progress to finish. The stop request should be noticed within a few milliseconds, even on a silent port. A silent wait should still not turn into polling every millisecond.

Right now the loop in TryEcho calls WaitForInputUntil with a deadline of the first limit plus one while no byte has come in, and the reply limit plus one once bytes arrive. StopRequested is only checked between passes of that loop. On a silent port, one pass sleeps through the whole first limit, so a stop request that lands early in the pass is seen only at the end. At a slow baud rate that is a long stall. I'll cap each wait at the time elapsed since t0 plus a short step (10 ms), keeping the smaller of that and the real limit. The timeout logic stays the same and the stop check gets a regular chance to run. I'm not going to wake on every tick. That would multiply the number of polls, and the silent-port test already puts a bound on them.

Both tests need to change. In SilentTriesWaitTheFirstLimitOfTheirRate, the poll count now grows with the total wait, so the bound becomes about one poll per 10 ms of nFloor plus two per try. In StopRequestEndsTheRunWithinOneTry, the old bound was tied to the last command's baud-based limit. The new one should state that the run ends within about 11 ticks of nStopAt. It should still check that no command goes out after the stop, that fewer than 13 tries were made, and that line 2 is never touched.